The dialog tests reach into the dialogs through accessors that exist only for them: panel(), closeButton(), interfaceIdEdit(), axisBox(), dateField(), saveButton(), cancelButton(), workingCopy(), nameEdit(), okButton(), countsLabel() and table(). These getters widen the dialogs' public interfaces, and they tie the tests to member names rather than to what a user sees. The tests should instead find each dialog's parts the way a user does: fields by their accessible names, buttons by their visible text, and labels or tables by object name or type. Every check they make today must still hold.

Right now the dialog tests call getters on the dialog classes. For ChainHeaderDialog these are interfaceIdEdit(), axisBox(), dateField(), saveButton(), cancelButton() and workingCopy(). Alongside them sit panel(), closeButton(), nameEdit(), okButton(), countsLabel() and table() on the other dialogs. Apart from save() and cancel(), the header dialog's getters are there only for tests, so I want them off its public interface. That means every use in this file has to switch to lookups a user would recognise. A test written through those lookups also checks that the accessible names and texts are really set. A getter would keep passing even if the field had no label at all.

The simplest alternative is to call findChild<T*>() with fixed object names everywhere. That works for parts with no visible identity, such as the summary's "summaryCounts" label and the "dialogPanel" card. For fields and buttons I would rather match what a person or screen reader meets. So I look fields up by accessible name, using test::findByName from the shared main-window fixture header, which I now include. I look buttons up by their text. The old check that closeButton()'s accessibleName() equals "Close" turns into a plain QVERIFY that a button named "Close" can be found. The lookup itself now asserts the name.

I need a few small helpers in the anonymous namespace next to shown(): dialogPanel(), closeButton(), namedField() and button(). The button() helper takes only a QPushButton whose text matches and which isVisibleTo(dialog). A dialog may keep hidden buttons with the same text, and the test must press the one that shows. A name that is not found gives nullptr, so the test crashes loudly instead of passing quietly. I accept that, because a missing name is exactly the regression these tests should catch.

The summary table has no name a user sees, so findChild<ProjectSummaryTable*>() serves. There is only one table per dialog, which makes the type lookup unambiguous. The date field likewise becomes findChild<DateField*>() in the screenshot path. The axis combo becomes findByName<QComboBox>(d, "Axis"). The ProjectSettings and NewProject name edits become the field named "Project Name", and the OK button is found by its text.

One check needs more than a rename. The live-update test currently reads workingCopy().version after setHeader. I will check the "Version" field's text instead. That pins down what matters: the change to the store shows in the open dialog, not merely in a hidden copy. All the other facts stay as they are: the panel widths of 672, 448 and 1024, the summary counts text in English and zh-CN, the narrow-window bounds, the Save-above-Cancel ordering, and the scroll and width arithmetic for the summary table.

Other files change the same way. The chain table tests find a scroll area by object name and drag handles through a helper. The measurements tests read error and figure labels by name. The help tests read the shown title. The header file drops its test-only getters. I still need to confirm that each widget actually carries the accessible names and object names the tests rely on. That covers "ID", "Version", "Axis", "Project Name" and "Close", plus the object names "dialogPanel" and "summaryCounts". Otherwise the lookups return null.